The opening comment of the FamilyFound header is vague. It says only what a figure needs to find a family's members again. Other code now builds this value itself, outside any search, so the comment should say plainly what the struct holds and what uses it.

FamilyFound is a plain struct. It holds the seed, the tolerance, the pass count, the member count and six doubles for the extent of a, e and sin i, each defaulting to 0.0. Its header comment describes it loosely as "a family as its search found it". The benchmark now fills one directly from a scan around the seed, in FamilyAroundSeed, so the comment should read as a description of a value that outlives the search. It should name its parts: the seed, the other members, the settings and the extent of the orbits, all for the family figure.

I also put each min/max pair on one line. This keeps the six extent fields readable as three ranges. The member order, the types and the defaults stay the same, so code that sets or reads aMin, aMax and the rest by name needs no change. Nothing changes in behaviour, so no new test is needed. The only check is that everything including the header still builds.